Several test files each carry their own little helper for building an Item and adding it to a Repository. The helpers differ in argument order and defaults, and some callers build the item, set fields and call Add inline. The tests should share one way to put a fully described item (check mark, quantity, name, group) into a repository. That keeps them consistent, and a change to how items are created then touches one place.

In this comparison test file, a local MakeItem(group, name) news up an Item and sets only group and name. Fill then sets the quantity from entry.id afterwards and calls repository.Add, and RepositorySortsIntoProgramOrder passes MakeItem results straight to Add. Other test files hold their own variants: a MakeItem with defaulted checked and quantity, a fixture Add(checked, quantity, name, group), a Document fixture Add(group, name, checked, quantity), and inline construction in another Fill. The argument orders disagree, which makes calls easy to misread. I'll put one shared helper, support::AddItem(repository, checked, quantity, name, group), in a support header, following the order the main view fixture already uses, and drop each local copy.

Here the unchecked state becomes an explicit false and the empty quantity an explicit "". Fill keeps entry.id as the quantity, presumably so otherwise equal items can still be told apart after sorting. The helper should do exactly what the old code did, so every assertion about order, descriptions and rows stays as it is. The item-list test file is also about to get its own operator new replacements for allocation failure, so the helper probably must allocate through ordinary new to stay visible to that counter. That needs a look.